Looking up a disc on MusicBrainz has two gaps today. It can wait forever when the service never answers. And when MusicBrainz offers releases that match only the disc's table of contents, not its disc id, those releases come back with no track titles. The lookup should give up after a reasonable wait, and it should fill in track titles for these table-of-contents matches too.

Right now MusicBrainzLookup has one timer, timer_, which holds the request until this process's turn to send comes. Once send() has put out reply_, nothing watches how long the answer takes. A service that stalls leaves the lookup hanging, and the form waiting on it hangs with it. I'll add a second timer, deadline_, started when the request goes out, and a giveUp() that runs when it fires. I'll also add dropReply(), so that finish(), giveUp() and any later send() all let go of reply_ the same way. If the deadline fires, the reply gets aborted, and its finished signal then arrives at finish(); I need to make sure that neither reports twice. I'm not reusing timer_ because it means "wait for our turn" and is probably tied to the rate limiting. Making it carry a second meaning would tangle the two.

releasesOfAnswer picks the medium whose disc list names discId. A fuzzy table-of-contents match has no such medium, so its tracks stay empty. I'll give it a trackCount parameter. When no medium names the id, it takes the medium with that many tracks, or the only medium if there is just one. The default of 0 keeps the existing callers working. Tests should cover a matched id, a match on track count among several media, a single medium with no match, and several media where none has the count, which should give no tracks.